Using the launcher's bookmarks row from the keyboard alone falls short in several ways. Arrow keys wrap within the icons that are currently built and never bring a scrolled-off icon into view, and a focused icon can sit partly out of sight. There is no key to open an item's menu or rename an icon. After the menu opens from a hold, lifting the finger still counts as a tap. Tabbing past a web page's last element, or Shift+Tabbing into a page, can leave focus stuck. Every launcher step should work by keyboard, as touch already does.

Today the arrow handling collects every proxy in the focused proxy's group, text ones included, and moves by `step` modulo the count. In a scrolled row that only builds the icons it shows, this wraps back to the first built icon instead of reaching the next one. I want a shared helper that lists a group's items in tree order and leaves out text proxies, so a name field never becomes an arrow stop. When the next index runs off either end, and the item sits in a list inside a `ScrollView` with content larger than its bounds, the list should scroll by one item's frame. The direction is across when the content is wider than it shows, and down otherwise. If the list cannot scroll further, the key is still used and focus stays put, so the list stops at its ends. Only lists that do not scroll keep wrapping.

Scrolling rebuilds the row, so I cannot pick the next widget straight away. I record a pending step made of the view focus came from, its group and the step. When the walk that rebuilds proxies finishes, I find that view again among the group's items and move by the step. If the view is gone, I go to the last item when moving forward and the first when moving back. The index is clamped in both cases. Rows that rebuild their items also break the handover of focus when proxies leave. Matching on an identical frame is not enough, so I add a second match: a kept proxy in the same group with the same role and the same non-empty name. The tree walk also has to order a list's subviews by where they lie rather than when they were added. That change lives in the node builder.

Whenever focus lands on a list item while the keyboard was last used, I scroll that item wholly into sight. The visible area is the scroller's bounds in window coordinates, cut to the model's bounds. An item larger than that area is left alone, and a change is reported only if the offset actually moves. Offsets are clamped between zero and the maximum content offset.

For the control's own keys, I add a press handler that runs before the window's key commands, so F2 and Menu do not fall through to a command first. It is skipped while a panel blocks the window. Menu, or Shift+F10, on an enabled control whose hold opens a menu performs that hold. F2 on a list item makes its visible, enabled `TextField` the first responder with all its text selected. Elsewhere the node builder has to let that field be a stop while it is being edited. Separately, the hold that opens a menu should end as Cancelled rather than Ended, the way a system takes a hold over, so that the lift is not a tap.

For pages, I register a handler on the window that fires when Tab leaves a page's last element, clears `tabbedFromPage` and moves on from the page. It is unregistered in the destructor, since the handler captures a raw `this`. Going backwards into a page, `gtk_widget_child_focus` can succeed yet leave focus on an engine widget that takes no keys. In that case I grab focus on the page widget itself, which probably keeps the chosen element.

A test should pin down the journey: Ctrl+O opens the launcher, and Tab reaches the kept page's icon without starting a search. F2 puts the icon's name field in charge of typing, Return keeps the new name, and focus comes back to the icon after the row rebuilds. It would also be worth covering arrows past the last visible icon scrolling the row, and the end of the row stopping focus rather than wrapping.